The program cannot read card text aloud today, which leaves out users who want to hear cards. Wanted: text spoken in the program's language, each new text cutting off the last. When no speech engine exists, the program should say why. Tests must be able to check all of this without a real engine.

The platform interface wraps things like sound, printing and opening a browser, and the fake platform records calls such as these. That is how tests check what the program asked for, for example through its list of sounds. Speech has no such hook. If code reached for a real speech engine directly, tests could not run it or check it. So the interface gains a call to ask whether speech is available (with an optional reason when it is not) and a call to speak text. This file's fake declares both overrides. It also gets a speechWorks switch and a spoken list that keeps the texts in order, newest last.

The fake should record nothing when speech is off, and should give a reason only when the caller asks for one. The default is speech on, like browserWorks, so existing tests keep passing. A test should check both the available case and the unavailable case, including the reason text. It should also check that texts come out in order. Callers should probably ask for availability before offering the feature, and that still needs a look.